Device entries in the fleet file accept misspelled or unsupported fields without complaint. A typo such as a misnamed battery setting is silently ignored and the simulated device runs with defaults. Every device type should reject unknown fields consistently, reporting them as "unknown field".

Today FleetFields::OnlyKnown takes a single initializer_list and fails on the first key it does not contain. A device entry mixes two kinds of fields: common ones that the fleet file reads for every device, such as name, address, type, security and connectStatus, and fields that only its type reads, such as batteryLevel or faults. The type parsers therefore cannot simply call OnlyKnown with their own fields. If they did, the common fields would be rejected, and copying the common list into each parser would drift over time. Because of this the type parsers probably skip the check altogether.

I will add OnlyKnownDeviceFields, which takes the type's fields and also accepts one shared table of common fields. Both public checks will go through a private OnlyListed that takes two spans. Using spans lets one check take an initializer_list and the other take the constant array without copying either. The plain sensor and VM upgrade parsers call the new check. The bootloader's nested identity and fault objects use OnlyKnown. The VM upgrade messages "unknown member" and "unknown fault" become "unknown field" so the error text is consistent. Tests should pin down four things: a common field is accepted on every type, a stray top-level key is rejected with its name, a stray key inside a nested fault object is rejected with its dotted path, and an empty entry still passes.